When a conversion fails, the user learns only that it failed. They are not told whether the input vanished or could not be read, whether nothing could be written beside it, whether ffmpeg would not start, whether ffmpeg rejected the file, whether it stalled, or whether the finished output could not be given its name. Each failed job should carry a short reason the user can act on, and that reason should include what ffmpeg itself said went wrong. A run that ffmpeg ends with status 0, but after reporting that its output could not be finished, should also count as a failure.

Today `Conversion::start` returns a `std::unique_ptr`, and every way it can fail collapses into nullptr. That covers an input that cannot be opened as a regular file and a spawn that throws. `poll` returns `Progress::failed` on a nonzero status, a wait error or a stall, and keeps nothing beyond the `stalled_` flag. `finish` returns nullopt whether the rename loop ran out of names or hit a `platform::Error`. ffmpeg runs with `-loglevel error`, but its standard error is never captured, so the one source that explains a rejected file is thrown away. The cause of the complaint is that the code records no reason at any of these points.

I'll have `start` return a pair: the conversion, or a reason string. I'll give `Conversion` a `failure_` field that each failure path fills. When the input does not open, I'll ask `resolvedItemKind` whether it is missing, so I can tell "gone" apart from "unreadable". If that check throws, I'll report unreadable, because the input can't be read either way. Before spawning, I'll try `platform::checkCanCreate` on the hidden path. That gives the system's own answer about the directory, including its errno, and turns it into a reason through `creationFailure`. Predicting permissions myself would risk disagreeing with the system. Doing this before ffmpeg runs also keeps a write problem from being blamed on the input. A spawn error maps to the converter-not-started reason, and so does a `waitFor` error in `poll`.

For ffmpeg's own explanation, I'll route its standard error into a `platform::OutputCapture` capped at 4096 bytes. The first lines say why it failed, and a runaway log shouldn't grow without bound. After the spawn, the parent closes its copy of the write end so that the pipe can reach end-of-file. `poll` collects on every call, probably so the pipe never fills and blocks ffmpeg. It collects once more after the exit status arrives, so everything ffmpeg wrote is in the text. Then `converterFailure` receives the status, the text and the two URLs ffmpeg was given. Those URLs are `file:/dev/fd/3` and `file:` plus the hidden path, and they are probably passed so the reason can drop those internal names. To make sure the argument list and that call never drift apart, I'll hoist the input URL into a constant and use it in `ffmpegArguments` as well. Because the decision goes through `converterFailure`, a status-0 run whose error text shows the output was not finished can still come back failed.

Stalls set the stalled reason next to `stalled_`. In `finish`, the catch now breaks out of the loop rather than returning. That way both the error exit and running out of names fall through to the single assignment of the output-not-saved reason. `convertFile` keeps its optional result and just takes `.conversion` from what `start` returns.

Other places have to change too. The header gains the result struct, the capture member and a `failure()` accessor. The constructor takes the capture. The queue's `record` needs to accept a reason and store it per failed job so it reaches the user. Spawn options need a descriptor target for standard error, so the capture's write end can be passed to the child.

Tests should pin down several cases. A missing input gives the gone reason. An existing but unopenable input, such as a directory, gives the unreadable reason. A directory that forbids creation gives the creation reason before ffmpeg ever starts. A corrupt input fails with text taken from ffmpeg's error output. An exit with status 0 whose error text reports an unfinished output is treated as failed. A stall sets both `stalled()` and the stalled reason. Finally, `failure()` stays empty while the conversion is still running or after it succeeds.